Every exporter that assigns unique codes repeats the same steps: get a unique code for a proposal, and when an observer is attached, report if the code had to change. The copies already differ in detail. Consolidate this so each export path does it identically, with no duplicated boilerplate.

Today each exporter asks `codigos.Dar` for a code and then, only when `Observando()` is true, calls `RevisarCodigo` with the proposal and the result. `RevisarCodigo` returns early when they match and otherwise sends a "codigo_cambiado" notice. The asignaturas and nombrados paths keep a copy of `propuesto` only when observing, so they can compare it afterwards. Otherwise they move it into `Dar`. `ExportarGrupos` skips that and always copies `partes.base`. So the same logic lives in three places in two different shapes.

I'll replace `RevisarCodigo` with a single member that takes the `ListaCodigos`, the context and the proposal by value, and returns the code. When nobody is observing, it moves the proposal into `Dar`. When observing, it keeps the proposal for the comparison and the notice. Callers then reduce to one line. The notice payload and its message should stay exactly as they are. A test should check that a clash yields the same suffixed code with and without an observer, and that exactly one notice is raised, carrying both the proposed and the final code.